The framework's product-tree test loads the live updater skin, so every product restyle (such as the header panel and title label now being added to the main window) can break a framework test about control-tree behaviour. That test should run against a stable skin that product restyles don't move.

Today the ProductTree fixture calls factory->LoadSkins on the product's own FirmwareUpdater/Resources/Skins.xml. Then it walks names like FirmwareUpdater.MainControl, Framework.MainMenu and Framework.Button. The product is about to gain a headerPanel and a titleLabel in its main window. The product-side tests already list those children, and their visible-children helper filters them out. So any framework expectation tied to the live tree would shift with product styling. I could chase each product change by editing ProductTree's expectations. But that couples a framework test to product content that the product's own resource tests already cover.

Instead I'll keep a frozen copy of the early skin under tests/TavoFramework/ControlBase and point LoadSkins at it through TAVO_SOURCE_DIR. The copy must still define every descriptor the fixture looks up, or setup fails. Its LoadSkins call must return S_OK. A comment on the fixture should say why it is a copy, so nobody "fixes" it back to the product path. The live skin stays checked by the ProductResources test.